When I type into the search field above the listing, the field changes width as I type. The clear button appears with the first character and takes space from the field. The match count beside the field grows or shrinks as the number goes from two digits to one digit to zero. The field's edges jump under the cursor while I am typing. The search field should stay exactly where it is and keep its size at every window size and in both UI languages, whether a search has many matches, none, or I am deleting characters again.

Today SearchRow::refresh shows the clear button only when the query is non-empty. It also writes "Match N items", or the Chinese equivalent, into m_matchCount with no width constraint. Both sit in the same row as m_field. When the button is hidden its layout slot collapses, and the label's size hint follows the digit count. So the field absorbs every change: it shrinks when the first character makes the clear button appear, and it shifts again whenever the match count gains or loses a digit.

For the button, the simplest fix is to set retainSizeWhenHidden on its size policy, so the layout reserves its slot even while it is invisible. For the label, I do not want to guess a fixed character count. I can compute the width of the count text for the largest number a search could produce and use it as the label's minimum width. A search only filters, so the whole listing, browsing().entries(), bounds the match count. Taking the max of that and the current matches covers the case where the two disagree. I measure with TabularText::width so digit widths do not vary, and I right-align the label so the shorter text hugs the same edge. The Chinese and English words differ in width, but the language is fixed within a session, so the minimum width only has to cover the widest number.

The test should drive the real window through the same sizes and languages as menusMoveNothingBesideThem. It focuses searchField, types "Folder 27x" one key at a time, then backspaces three times. After each keystroke it waits for the view model to go idle and checks that the field's rectangle in window coordinates is unchanged. It should also confirm that the run actually exercised the cases that matter: the count text changed, and exactly one step showed zero matches. Without that, a listing that never filtered would pass trivially.